Some source files no longer match the project's formatter settings: a few statements run past the column limit and others are wrapped where they would fit. Running the formatter rewrites them. I want the tree to match the formatter so future diffs carry only real changes.

In AtomicFile::Target, the check that refuses a folder reached through a link is a single long line: if S_ISDIR(info.st_mode) && hops > 0, it throws Refusal with ErrorNumber::PathFileAccess and the reason "the folder". In CheckReplaceable, the read-only test on S_IWUSR throws AppError::FromErrno(EACCES, target) with "the file is read-only", also on one line. Both lines run past the column limit. Nothing in them is wrong, so I only re-wrap them: the condition stays on the if line and the throw moves, indented, onto the next line.

The folder check just above in CheckReplaceable uses braces, so I could brace these two as well. I won't, because I want the formatter's exact output and a purely mechanical change with no change in behaviour. The same formatter pass also touches other files, splitting some calls and joining a for-range header that now fits. That needs no test. The check I care about is that the formatter reports nothing left to change and the existing tests still pass.